The sources do not follow one consistent format. In some files the Qt system headers come after the project's own includes, and in others before them. Some lines run past the width used elsewhere, and some short function bodies sit on a single line. We want every file to follow one uniform style so that formatter runs and reviews stop producing noise.

Right now MasterDataForm.cpp includes its own header first, then the platform/ui project headers, and only then QGroupBox and QPushButton. The makeButtons lambda is written on a single long line, and cxGrid1DBTableView1CellClick is a one-line body. The forms in the same project (TDataFrm, TMNRegisFrm) and their tests show the same pattern. Their includes are ordered project-first, and their long constructor initializers and DataGrid column lists wrap at a wider limit. So the cause is a loose or missing formatting rule, not a single stray file.

I will settle on one ordering: the file's own header, then angle-bracket system and Qt headers, then quoted project headers, sorted alphabetically inside each group. That matches the using-declaration reordering in the tests, where choose moves before clickRow. I will also use a narrower column limit and expand short function bodies and lambdas onto separate lines. I will apply this across all the files the same way rather than hand-fix only this one. Behaviour must stay identical, including the button captions, the object names and the string literals. The existing tests should pass unchanged, so the real check is that the project builds and a formatter rerun makes no edits.